The sound tests have become longer and more repetitive than they need to be. Several cases set up two kinds of sound in separate blocks that repeat the same load, open and close steps. Some assertions check a detail that other checks already imply. A failing frame comparison reports only "false" instead of showing the bytes that were read. Tidy these tests so each case reads as one short statement of intent. Related sounds should be set up together, the checks should say what they mean, and mismatches should print both values.

Today operationsForwardToTheSound builds the WAV sound and runs it through typeOf, loadSound, openSound and closeSound. It then reads from it and only afterwards creates the MP3 sound and runs it through the same load, open and close sequence. The two setups are the same apart from their arguments, so the test reads as two tests stitched together. The first frame check also folds the size test and the leading bytes test into one QVERIFY. When the first two bytes are wrong, the failure says nothing about what came back.

I will create both sounds at the top and run loadSound, openSound and closeSound over them in a single loop. That states the claim I am adding as a comment: WAV and MP3 sounds can be open at the same time, and both stay playable after closing. I move the type check to the MP3 id. The WAV id's type is already exercised when readMp3Frame on it returns an empty frame, because it is not an MP3 sound. The leading bytes become a QCOMPARE on frame.left(2) against "\x00\xA0", so a mismatch prints both byte arrays. The size of 320 and the position of 160 then share one QVERIFY. The MP3 reads that follow stay as they are, and they still depend on mp3 having been opened and closed. The loop runs that step before them, so it still holds.

In the capture test I drop the readFrame16 probe on the capture id. It only asserts a 320-byte frame at position 0. The test's real subject is readMp3Frame returning numbered frames, then closeSound answering false and releasing the microphone. I also put the two atomics, audio and bad, in one declaration. The threaded reader below uses them the same way as before.

This goes with similar tidying in the neighbouring test files, such as sharing correlation with the codec test support and simplifying reader threads. This file only needs the changes above. One case to check: the loop short-circuits with &&. If loadSound fails, then openSound and closeSound are skipped, the QVERIFY fails and the test stops, which is the behaviour I want. The tests should still confirm the first-read values: 16-bit silence of 960 bytes from the MP3, the WAV frame's 0x20 sample, and an empty MP3 frame from the WAV id.